The filter's coefficient reader is declared const, but reading the last published set changes the filter's internal state. Code holding a const reference may treat the call as a harmless concurrent read. The interface should reflect that reading mutates the filter and is reader-side only.

Today coefficients() is a const member, and so is adopt(). To make that compile, the five widened coefficient doubles (a1, a2, b0, b1, b2) and the SnapshotCell published are marked mutable. The reader probably pulls the latest snapshot out of published and adopts it, overwriting the active set the audio path uses. That is a write. Hiding it behind const invites a GUI or display thread with a const BiquadFilter& to call it while audio runs, which the comment says only the audio thread, or code running with no audio, may do.

I'll drop const from coefficients() and adopt() and drop mutable from those members. The other route the code suggests is a truly read-only accessor on the published cell. But that would still touch the cell's reader side and would not stop the mutation. It is more honest to make the type system reject calls through const references. The arithmetic itself does not change. Call sites elsewhere that go through const references or const filter objects still need a look, because they will stop compiling and must either hold a non-const filter or use the pure design function. A test should confirm that coefficients() still returns the last published set after a publish, and that reading it leaves processSample output unchanged.